Today the fake HTTP server used in tests can only give a fixed, canned reply per method and path. Tests of resumed or continued downloads need answers that depend on each request, such as honouring a Range header. They need this while the server still records every request as usual.

Right now `FakeQuroServer::handle` records the request under the mutex and looks up a `FakeReply` in `routes_`. A lookup for HEAD uses the GET route. Anything unrouted gets a 404. A static reply can't answer a request for the rest of a partial body with a 206, and testing background continuation and range resume needs exactly that. Extending `FakeReply` with more canned fields would never cover every case. So I'll store a `std::function` taking the httplib request and response in a separate `handlers_` map, checked before `routes_`.

The request still gets recorded first, so request counts stay right. I copy the handler out while holding the lock and call it after releasing the lock. That way a slow handler, or one that calls back into `requests()`, can't deadlock or hold up other workers. The handler runs on the server's worker thread, and the header comment should say so. HEAD is not mapped to GET for handlers; their match is exact. A test should check that a handler's response is returned and the request is still recorded.